In AddImageFromStream, the call that creates an image passes a bare literal 1 as its last argument, so a reader cannot tell what it controls. The call should state plainly that pixel data the engine writes itself (BMP, PNG without its own deflate) is Flate-compressed. How images are embedded must not change.

TZentaPDF::AddImageFromStream calls SelDoc().NewImageFromStream(InStream, Options, 1). Then it returns 0 on a null image, raises the minimum PDF version to "1.5" when FContains16Bit is set, and stores the image in FSelImage. The third argument is an unexplained 1. From its role it probably turns on Flate compression for pixel data the engine encodes itself, such as BMP or PNG data without its own deflate stream. I should still check the NewImageFromStream signature to confirm that meaning before I name it.

I'll add a named constant, kCompressImages = 1, in the anonymous namespace beside kHelvetica and kSelectedFontSize, and use it in the call. A short comment will say which inputs are affected. The value stays 1, so behaviour is the same, and no test output should change. I keep it as a file-local constant rather than adding a new option to Options. That would alter the public call and mix a fixed internal choice into caller flags. Any other NewImageFromStream callers probably deserve the same treatment, which is worth a look.